The circulation benchmark's open-issues query joins bookissue and book through an implicit comma join in the FROM clause. Rewrite the query in explicit join syntax so it reads clearly and stays consistent with ANSI-style SQL, while returning exactly the same rows and ordering as today.

Inside circulation(), openSql selects Accessionno, Issuedt and Duedt from "bookissue as bi,book as bk". The comma in the FROM clause makes it an implicit join. The actual matching happens in the WHERE clause, through bi.accessionno=bk.accessionno together with bk.statusid='O', bi.returndt is null and the bi.memberId = ? parameter. Results are ordered by Issuedt, then Accessionno. A comma join is semantically a cross join. So the plainest rewrite that keeps the meaning is "cross join" with every predicate left in WHERE.

I could move the accession match into an inner join ... on clause, which would read better. I'm not doing that here, so the predicate set stays exactly as it is and the change is only in form. The statement text is still split across string literals. I need the space before "where" so the pieces don't run together. memberSql and historySql are left as they are, though historySql may deserve the same treatment once I check it. A test should confirm that the same member returns the same open-issue rows in the same order as before.